Moving or resizing a widget in the engine is written out three times: Label::setWidth, Picture::setLeft and Picture::setTop each have their own copy of the same routine. The routine skips the call if the value is unchanged, saves the old rectangle, writes the new value, and repaints both the old and the new area. I want one shared routine, so that every edge setter keeps the same repaint behaviour and future setters cannot drift from it.

Today each of the three setters fetches the widget through values() and returns early if the chosen Rect field already holds the requested twips. Otherwise it copies the rect into a local before, assigns the field, and calls changed(before) and then changed(w.rect), so both the vacated and the newly covered areas get repainted. The only difference between the copies is which Rect member they touch: width, left or top. That makes a pointer-to-member the natural parameter. I plan a protected WidgetHandle::reshape(int Rect::*edge, int twips) beside values() and changed(), because more than one handle type needs it and it should not be part of the public API. Each setter then becomes a one-line forward. I'm not going with a virtual or templated setter, since the pointer-to-member covers all four int fields of Rect with no extra machinery.

The behaviour must stay identical. An equal value causes no repaint at all. Otherwise the old rect is repainted first, then the new one. A test should set a label's width and a picture's left and top. It should check that the rect updates, that both areas are marked for repaint, and that repeating the same value marks nothing.